Messages about a transform-page parameter's value cannot name the field the way the user sees it, because the parameter table has no caption. The wanted outcome is for each parameter's on-screen caption to be declared once in the table, and for the window and its value messages to name the field by that caption.

The shapeParameter table already declares, once per parameter, the engine field, the track bar and edit, the range and start value, the tick spacing and page step, the transform code, the korvia-batch key, the scale and the size member. It does not declare the caption beside the edit. Any message that complains about a value therefore has to hard-code a name or fall back to the batch key, and that key is not what the user reads. I add a label as a plain const char pointer defaulting to nullptr, like the size member. The window translates it in its own context, so the table stays free of UI types. I also rewrite the header comment so it lists the caption and unit.

Every table entry now needs its caption filled in, and the code that builds the value messages should use it. That code still needs a look. A test should check that no entry's label is null or empty, and that the labels differ within a code.